The director reaches the GL state cache, the texture defaults and the various caches only through a table of function pointers. Static initializers in each subsystem fill that table. Whether blending and purging actually happen therefore depends on static initialization and link order. The director should instead call these subsystems directly, so that its defaults and its purge always take effect.

Right now this file defines a static DirectorHooks object whose constructor stores vxGLBlendFunc, vxSetProjectionMatrixDirty and vxGLInvalidateStateCache into vxDirectorHooks(). The director then calls through s_hooks. The texture, shader, animation, sprite-frame, BMFont and drawing-primitives files register themselves the same way. If one of those translation units is dropped by the linker, or its initializer has not run yet, the director silently skips that work. I'm removing the hook struct and the VXDirectorHooks.h include here. The director will include vxGLStateCache.h and the other subsystem headers and call them by name, for example VXTexture2D::setDefaultAlphaPixelFormat with the real enum values in place of the 0, 6 and 7 magic numbers. Keeping the indirection behind a weak-symbol registry would just preserve the fragility. vxSetProjectionMatrixDirty stays defined as an empty function.

The hooks test has to change. Instead of poking the table, it should drive the director itself: setGLDefaultValues must leave the cache holding the blend state, so that a matching vxGLBlendFunc doesn't reach GL. Then end followed by mainLoop must run the purge, after which the same call reaches GL again. The header VXDirectorHooks.h probably becomes unused and needs a look.